The command-line option helpers, one that reads an option's value and one that matches an option name, are copied into both the simulator options parser and the CLI argument parser. The copies can drift apart. Both parsers should share one implementation so that `--name=value` and `--name value` parse the same way everywhere.

SimOptions.cpp has its own `OptionValue` and `IsOption` in an anonymous namespace, and CliArguments has near-identical copies. `OptionValue` takes the text after `=` when the character right after the name is `=`. Otherwise it advances `index` and returns the next argument, or returns nullopt when none is left. `IsOption` matches the bare name or the name followed by `=`. The only differences between the copies are comments, which is exactly how they start to diverge. So I move both helpers into a shared core/CommandLineOption.h and include it from both parsers, rather than letting one file include the other's internals.

The shared versions must keep the current signatures and semantics. That covers mutating `index` only when the value comes from the next argument, and returning an empty string for `--name=`. Only then do existing call sites keep compiling and behaving the same. A test should pin down the `=` form, the separate-argument form, a missing trailing value, `--name=` giving an empty value, and a longer option such as `--namex` not matching `--name`.